Saving the farm's reference tables (the nutrient definitions, the feed matrix and its flags) should work as one group. Today the table set can only write plain, unciphered tables. It cannot write the matrix the way the matrix stores its values. It also cannot put a table back exactly as it was read. Without both, a grouped save cannot stage the ciphered matrix alongside the others. It also cannot roll a table back to what the editor read if something goes wrong.

Right now `TableSet::build` opens a plain `DbfTable` on the writer's temporary path, runs `fill`, closes it, and records the target name in `built_`. The matrix, though, is written through `CRYPTDBSERVER`, and that server needs a label and the matrix's no-encrypt list before it opens. So the grouped save in the matrix editor cannot stage its table through the set. Rather than copying `build` into a second function, I turn its body into a private template, `build_with<Table>`. The cipher-server setup goes under an `if constexpr` branch, and `build` and a new `build_ciphered` both call that template. The label is the table's stem, so error messages name the table and not the temporary file. I forward-declare `zeva::CRYPTDBSERVER` in the header to keep the cipher header out of it.

I also add `restore`. It takes a list of name/bytes pairs, with the table file first and then its companions. It stages each one under the live target's name: the table keeps that name, and each companion takes that base with its own uppercased extension. Any existing index or memo file that is not in the list is dropped along with the set. Tests should check three things: a ciphered build reads back correctly through the server, a restore reproduces the original bytes and extensions, and an extra companion on disk is gone after commit.